The POSIX file-copy code and the replace-contents code each carry their own private copy of the same plumbing. Each has a write loop that retries on EINTR, a helper that finds the folder part of a path, and a loop that makes a uniquely named temporary file beside the target. The two copies have already drifted apart in naming scheme, folder conventions and random-versus-counter names. I want one shared implementation used by both, so fixes land in one place and the two paths behave the same way.

In the copy code, WriteAll loops on write, retrying on EINTR and failing on other errors. FolderOf returns everything up to and including the last slash, or an empty string when there is none. MakeTemporary tries up to 100 names of the form ".quarrow-copy-" plus a std::random_device value. It opens each with O_EXCL and O_NOFOLLOW and the source's permission bits, and gives up early on any error other than EEXIST. The replace code has its own near-copies, but its FolderOf returns "." or "/" without a trailing slash, and its names use the pid and a counter. That is the same job done two ways.

I'll lean on a shared POSIX header for writing every byte and for creating a temporary beside a path with a given mode. CopyBody then calls WriteAllBytes, and PlatformCopyFile calls CreateTemporaryBeside with the target and sourceInfo.st_mode & 0777. The mode goes in as a parameter because the two callers want different modes: the copy path uses the source's bits, and the replace path uses 0600 and later applies fchmod. The replace path keeps its fault hooks around the shared calls. It also needs the folder itself for its directory fsync, so it uses a trailing-slash folder helper and falls back to "." when that is empty. The random and errno includes in the copy file can probably go, though errno is still used by CopyBody's read loop.

Tests should check a number of things. A copy into a bare filename with no slash lands in the current directory. The temporary gets the source's permission bits and is removed on failure. A name collision is retried rather than treated as an error. A short write still fails.